The naming tests keep their expected data inline, in long lists of QTest::newRow calls and a C++ table of letter blocks. This covers number and title splitting, the letter-block weights, title orders and name sorts. Reading or extending these cases means editing dense C++, and a change to the data cannot be reviewed apart from the test logic. Other test suites are moving the same kind of data into files under tests/data. The naming tests should keep the same expectations but read their cases from data tables, so that adding or checking a case is a one-line text edit.

Right now the naming test builds every data-driven case in code. numberAndTitleOfAName_data adds rows of name, number and title through u""_qs literals. letterBlocks loops over a static array of structs, each pairing a UTF-16 letter string with a starting weight. It checks that each letter's weight is the start plus its index. orders_data and nameSorts_data build QStringLists from many QStringLiteral calls. The logic is small, but the data crowds it out. It also mixes in awkward cases such as the Arabic-Indic digits or the empty name, which need QString() in code.

I want the rows in tab-separated files under tests/data/naming: numbers.tsv, letterblocks.tsv, orders.tsv and namesorts.tsv. They should be read through a shared helper, TestSupport::tableRows, that returns a QList<QStringList> per file. The other suites in this move already use it from a header called tablerows.h. So I switch the include from testsupport.h to tablerows.h and rely on that header to bring in what testsupport.h gave before. That still needs a check, since the file may use other TestSupport functions. I am not writing a local parser, because the same row format serves the board charset and card copy tests, and one reader keeps the format consistent.

The column shapes follow the old code. For numbers, row[0] is the row name, row[1] the input name, row[2] the number and row[3] the title. So the number comes from toInt, and it has to accept a leading minus for the "-012 T" and "-7 x" expectations. For orders and name sorts, a cell that holds a list is split on '|'. No name in these cases contains a pipe, so that is a safe separator. For letter blocks, row[0] is the start weight and row[1] the letter string. The loop then indexes block[1] per character, as before.

Empty values are the edge cases. Several rows expect an empty title, such as "plus sign", "short name" and "number only". The empty-name row has both an empty input and an empty title. The "short names" sort contains an empty name. The helper must keep empty cells, so a row keeps all its columns. Otherwise row[3] would go out of range. Also, QString::split on an empty string yields one empty element, which matches the empty name in a list. The files must be UTF-8 so the Polish, Cyrillic and Arabic-Indic characters survive. Leading blanks, as in "  42 T", must not be trimmed by the reader. Row names go through qPrintable, as the board charset cases do.

Moving data out of code can silently lose rows, for example a missing file or a bad path. For letter blocks I add QCOMPARE(blocks.size(), 14), which pins the count of the old table. A missing or truncated file then fails the test instead of passing with nothing to check. The single letters between blocks stay checked inline, since those few values read fine in code. The data functions for numbers, orders and name sorts would simply run zero rows if their file went missing. I should make sure tableRows fails loudly on a missing file rather than returning an empty list.

The tests should pin the same expectations as before, row for row. That means the same number and title for each name, the same 14 blocks with their starts, and the same orders and sort results. The test bodies that fetch and compare stay unchanged. Only where the data comes from changes, so any difference in results points at a mistake in the transcription into the tables.